The data-source base now negotiates capabilities from its capability map, and its destructor now frees those containers. The test fake source still starts with an empty map, so tests cannot exercise negotiation at all. The fake needs a realistic, product-like capability table covering every container kind: integer lists, a one-value count, booleans, fixed-point resolutions and inch-based physical sizes, a range and a text list. Tests also need to inspect a capability's stored state, simulate a source that lists a capability it does not hold, and plug in a source-specific validation step for sets.

The fake source today passes identity and transfer calls through to the base and records calls, but it never puts anything into m_CapabilityMap. Until now that did not matter. The base's dat_capability answered everything except a null pointer with TWCC_BADPROTOCOL, and the destructor left the map alone with a TODO. Both are changing: negotiation moves into its own file and runs over the containers, and the base destructor deletes every container in the map. That leaves a real code path that the fake cannot reach.

I want the fake to build a table in one call, with constants in the header so tests can assert exact values. ICAP_UNITS, ICAP_XFERMECH and ICAP_BITDEPTH are integer enumerations, and CAP_XFERCOUNT is a one-value INT16. CAP_INDICATORS is a settable boolean and CAP_DEVICEONLINE a get-only one; a showAll flag passes through to their constructor. Both resolutions are fix32 enumerations offering kResolution and kHalfResolution. The physical width and height are one-value fix32 in inches, with the width settable so that unit conversion on the way in can be tested. ICAP_BRIGHTNESS is a fix32 range and CAP_AUTHOR a string enumeration. Two small lambdas keep the integer and fixed-point cases from repeating constructor boilerplate. Defaults are chosen by value: the flag on Add is true where the value equals the given default. For fix32 I rely on the container's first added item being the default, which is worth checking.

CAP_SUPPORTEDCAPS has to list itself and every other capability, because MSG_RESETALL walks it. I add its own id first and then iterate the map before storing it. At that point the map does not contain CAP_SUPPORTEDCAPS yet, so nothing is listed twice. It has to be built last, after all the others exist.

Ownership follows the base. The containers are raw new'd pointers placed in m_CapabilityMap, and the base destructor deletes them, so the fake must never free them itself except when removing one. removeCapability deletes the container and erases the entry, which avoids a double delete later. It deliberately leaves CAP_SUPPORTEDCAPS untouched, so a test gets a source that advertises a capability it cannot answer. container() looks up the map directly instead of calling findCapability. The base's lookup sets TWCC_CAPUNSUPPORTED on a miss, and a test inspecting state should not disturb the condition code that it is about to assert.

Products usually override validateCapabilitySet to add their own rules after the base's. I mirror that with a std::function member that the fake calls only when the base returned TWRC_SUCCESS and the function is set. Any base failure comes back unchanged, so a test can prove that the product hook never sees rejected values. The header gains the functional include and the override declaration.

Tests should pin down several things. Each container kind answers MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT with the scripted values. Sets on get-only capabilities such as CAP_DEVICEONLINE and ICAP_PHYSICALHEIGHT are refused. Physical width and resolutions convert correctly when ICAP_UNITS changes, both out and in. MSG_RESETALL restores every default listed in CAP_SUPPORTEDCAPS. A removed-but-listed capability is handled without crashing. extraCheck runs only after the base accepts, and its result becomes the answer.